The tests retype the game's Italian messages word for word: the divisibility warnings, the farewell, the new-game question and its title. Any wording or spacing change in the game breaks them in ways that are hard to spot. The tests should check against the same message texts the game uses, so only behaviour changes make them fail.

In the deal-and-hits data rows the three expected warnings are literals. One is an opening and "45" and a shorter tail. One is a "Hai sbagliato" opening and a longer tail. The last is the plain opening and the longer tail. They differ only in how many blanks sit around the number and in which opening is used, so a typo here looks like a game bug. The window-input test likewise hard-codes the farewell and the new-game question and title.

I'll include GameTexts.h and build each warning from its shared pieces: kOpening or kOpeningMistake, then the number, then kTailShort or kTailLong. That keeps the "45" visible in the test, so the test still pins down which number is reported. It also pins down which opening goes with which tail. The rows using w0, w1 and w2 stay as they are. I need to confirm that the pieces joined together give exactly the old strings, spacing included, and that the constants are QStrings so the + works.